Screen metrics currently reach into Qt directly, so the graphics code that asks for the screen size and depth drags Qt in. Programs that need graphics but no fonts should be able to link without Qt. Screen detection should still use Qt's primary screen whenever the text library is present, and otherwise fall back to the override or the defaults.

Today GetScreenMetrics first honours MORVANTIS_SCREEN via ParseScreenOverride. After that it checks that a QGuiApplication exists and is not the private one the font engine makes for itself, and reads the primary QScreen's size and depth, keeping the 1024 x 768 x 32 defaults whenever a value is non-positive. That needs QGuiApplication, QScreen and QtSupport in this file, so the core graphics code cannot be built without Qt. The font work is being moved into a separate text library, and the screen query belongs there with it, because only a program that has Qt for fonts can also have a real QGuiApplication.

Rather than an #ifdef or a weak symbol, I ask the installed text engine through InstalledTextEngine(). When it returns null (core only), the defaults or the override stand. The engine's Screen(m) must keep the same checks as now: skip the private application, and ignore non-positive sizes and depths. The override must still take precedence. The header comments need updating to say which library supplies what. Tests should cover three cases: the override wins even when an engine is installed, a core-only build returns the defaults, and a build with the text library reads the real screen.